The main window can be made smaller than its contents allow: at its minimum size the section column and some views' command bars get cut off. Raise the window's smallest size so everything shows whole, while it still fits a 1600 x 1000 screen at double scale. The startup test's expected restored geometry and saved settings must follow.

Right now TMainForm's constructor sets a minimum of 480 x 360. That is too small, because the section column and the command bar of some views get clipped. I'm raising it to 800 x 480. I'm not making the layout squeeze harder to fit, because a floor on the window is simpler and applies to every view the same way. 800 x 500 is the logical size of a 1600 x 1000 screen at twice the scale, so the new minimum still fits there. The larger floor breaks tests that assumed smaller windows. That includes the centring cases in the frame tests and the grip-resize case, which should now show a resize never going below minimumSize(). The overflow-menu test can no longer rely on the whole window being narrow, so it moves to a standalone strip.

In this startup test, the stored settings ask for a width of 760. The window now raises that to 800. The test should check two things. The left edge beyond the desktop still clamps to 0. The width under the minimum becomes 800, both in geometry() and in the Width value written back to settings. Height 700 and Top 20 are unaffected.